A crawl keeps going after a periodic save of the sheet fails, so later rows are written only in memory and the user is never told which products actually reached the file. Products stored in an earlier run whose picture download failed never get that picture, because stored products are skipped outright. A failed save should stop the walk and say how many new rows are really saved. Missing pictures of stored products should be fetched again without touching their rows.

Today ParseProduct and finishRow return nothing, so the crawler cannot learn that the periodic save, which probably happens in finishRow, went wrong. It carries on, and everything after that point is lost without a word. I will have finishRow report success, pass that through ParseProduct, and let the crawler stop and record a save failure. To tell the user how much survived, I will keep m_savedCount, which is NewCount as it stood at the last save that worked in this run, and expose it through savedCount(). The crawler's own savedCount() forwards to it. The running counter alone is not enough, because it also counts rows that never reached the file.

For the pictures, the lookup is now buried in takePicture. I split it into findPicture, which returns the address or an empty string, and downloadPicture, which skips the download when the file already exists in Images/. FetchMissingPicture can then reuse both through a Walk whose row is 0, meaning read-only. walkBreadcrumb must write no category cells when the row is 0, and the picture is downloaded only if the page still gives it the stored file name. Tests should cover three things: a failing save ends the walk with the saved count at the last good save; a stored product with a missing picture leaves its row untouched but gets the file; and a stored product whose picture is present causes no page fetch.